The list inspector's builds define their own suggested bank and web-test file names, the test's name and the player's hand-off text. Another program needs the same rules, and keeping two copies risks them drifting apart. Both programs should use one shared definition so builds name things identically.

Today this file defines suggestedBankName (the list's file name without its extension), suggestedWebTestName (that name with blanks stripped), listTestName (the TestName tag, or the file name with its extension when the tag is empty or "0"), and playerHandOffText, which wraps the bank path in "<f>" and "</f>". These rules are not specific to the list inspector. The template builder's web-test build probably needs exactly the same naming, so I am moving them to a shared place, which the header now reaches through shared/buildNames.h, and deleting the definitions here.

Rather than make every caller rename listTestName, I keep it in the header as an inline wrapper over builtTestName. The other three names should now come from the shared header, and I still need to check that its signatures match what existing callers pass. The header comment changes to say the names and hand-off text are shared. Tests should pin down "Quiz One.mvl" giving "Quiz One" and "QuizOne", the "0" and empty TestName fallbacks, and the exact hand-off text.